On machines where the system speech service is missing, has no audio, or never answers, the voice settings screen can freeze. Listing voices or playing a sample blocks the screens because the speech service runs on the UI thread. Listing voices and playing a sample should always return within a bounded time, and a sample that can't be spoken should end as a clean speech failure, never as a hang or some other error.

Today the Qt-backed engine builds its QTextToSpeech on first use on the calling thread and queries it directly. When speaking, it awaits stateChanged signals until a QTimer deadline based on text length runs out. That deadline only helps once control reaches the loop. If the service blocks while starting, listing locales or in say(), the UI thread is stuck and no timer can fire. Moving the Qt engine onto its own worker thread, a SpeechWorker QObject that owns the QTextToSpeech there, keeps a blocking service away from the screens. The engine can then answer through futures with its own bound instead of trusting the service to send state changes. Within the worker, speaking reports through a callback: an empty string on success, a message on failure. This covers Error, an unreachable engine, and Ready after Speaking.

The test has to pin down the behaviour whatever the host offers. So it resets the instance to the real desktop engine, times voices() and speak() against a 7-second ceiling, and accepts "spoken" or any SpeechFailed. QCoro::waitFor never returns from a task that throws, so the catch must sit inside a wrapper coroutine. The test logs the voice count and the outcome for diagnosis.